The test host only records the plug-in's callbacks into its log. Nothing can act while a callback is in progress. Tests of the editor's typed values and value menus need the host to react to the plug-in from inside its own call, on the calling thread, as a real host would. Without that, those behaviours can't be exercised.

Right now Host::Answer records each opcode in mLog and then switches on it to answer. A test can look at the log afterwards, but it has no way to run code at the moment the plug-in calls back. The new editor tests for typed values and value menus probably need that: the host should respond synchronously during the plug-in's call, the way a real host can re-enter the plug-in. I'll add a std::function member, a setter for it, and the <functional> include. Answer will call the hook right after RecordCall, so the log already contains the call when the hook runs. I'm choosing a single hook over extending the log because the log is passive and only sees results after the fact.

The hook isn't guarded by mSettingsMutex. So I'll document that it must be set while no other thread is calling the host, and that it runs on whichever thread made the call. An empty hook has to stay a no-op. A test should check that the hook fires once per callback, with the opcode, and after that opcode is logged.